When the server ends a session under an open connection, for example when it restarts or an admin kills it, later statements and catalogue calls fail but often give no reason. The MariaDB driver then refuses to allocate statements at all. The failure leaves an empty statement diagnostic, so users see a bare error. Every such call should still fail cleanly, with no result and no rows, and the statement's diagnostic should always carry a real message such as the driver's "Connection not open".

Today `AllocStatement` returns -1 when `SQLAllocHandle` fails and leaves `stmtHandle_` as `SQL_NULL_HSTMT`, with nothing to record why. `Execute` checks only `stopRequested_`, so it goes on into the driver with a null statement handle. `GetDiagnostic(SQL_HANDLE_STMT, …)` also hands that null handle to the driver, which can only return nothing useful. On MariaDB the reason for the refusal sits on the connection handle, and nobody asks there.

I'll record a refused allocation in a flag, `allocRefused_`. It is cleared at the start of every `AllocStatement` and on `Connect` and `Disconnect`. When no statement exists and the flag is set, the statement diagnostic reads the connection handle instead. Otherwise it returns 0 and never passes a null handle on. I prefer this to copying the message text at allocation time, because the driver keeps that state already and a copy could go stale. A private `HasStatement()` lets `Execute` fail early, through `SetNoResult`, without reaching the driver. `FreeStatement` can check it itself, which tidies the destructor, `Disconnect` and `AllocStatement` callers. `ListTables`, `Fetch` and the other statement calls probably need the same guard, and I still need to check each one. A stop request still fails allocation without setting the flag, so there is no connection message in that case.

The test kills the session from a second connection and then makes four calls, alternating `Execute` and `ListTables`. Each must return -1, report end of data, and give a non-empty statement message. When allocation was refused, that message must equal the connection's. On MariaDB it must mention "Connection not open", and exactly three of the four calls must be refused. The first allocation probably still succeeds before the driver notices the session is gone.